The organizer crash test, which kills a run right after a file has moved but before its row follows, has its own way of doing this. It launches and kills its child by hand, uses its own "stopped" message and a blocking wait, and builds its own copy of the application's services. The other killed-run tests already share one crash-point helper, so this test is a second implementation of the same idea that has to be kept in step by hand. Bring it onto the shared means so that all crash tests work the same way, with no change to what it checks.

Today the test finds out it is the child by reading the ORGANIZE_CRASH_FOLDER environment variable. It wires up Settings, a MemoryMonitor over PlentyOfMemory, a DatabaseManager, a ScreenshotMonitor built from MonitorServices, and a StoppingFileOps. That StoppingFileOps subclasses SystemFileOps and, after the 501st move, prints "stopped after a move" to stderr and blocks on getchar. The parent starts the test binary through QProcess with a gtest filter and reads stderr until the message appears or a 20'000 ms read wait runs out. It then kills the child and asserts the message arrived. The organizer-killed and space-saver tests already do the same job through CrashPoint, naming points such as "move-N" and "journal-N". So this file runs a second, private protocol, and any fix to the shared one passes it by.

My plan is to drop the private pieces and lean on the shared support. The service stack becomes a StartedLibrary built from the settings path and the database path, which the organizer-killed test's Application also moves to. That way the set of pieces the application starts with is defined in one place. The file steps become a SteppingFileOps hooked up with CrashPoint::atFileSteps(fileOps, OrganizeService::undoFileName). This replaces both StoppingFileOps here and the DyingFileOps classes in the other two tests. One counter scheme then names every move, undo-file write and removal. In the child, CrashPoint::isChild and CrashPoint::folder replace the environment lookup. In the parent, CrashPoint::runChild with the filter "OrganizerCrash.ChildRun", the point "move-501" and the scratch path replaces the QProcess block. Its ChildEnd tells me whether the child was killed and gives its output, which goes into the failure message.

I could instead keep the stderr handshake and only share the service setup, but then the stop protocol would still live in two forms. Making the point a name, rather than a hard-coded condition in a subclass, is what lets one file-ops type serve every crash test. I keep the count in a file-local constant, killedAfterMove = 501. The point name and the final check that exactly that many files were moved then come from the same number.

A few edges need care. The old class counted with a pre-increment and compared against stopAfter, so the kill landed after the 501st move. I have to confirm that SteppingFileOps numbers moves from one in the same way, so that "move-501" is the same moment. Otherwise the check that moved equals killedAfterMove and that exactly one row disagrees would drift by one. The parent's Services also calls atFileSteps. That should do nothing outside a child, but this is worth checking in CrashPoint rather than assuming. Writes to the undo file will now be counted as journal points as well. Since no such point is named here, they probably should not interfere.

I also add a FAIL after organize in the child. Before, a child that finished without reaching its point simply passed, and only the parent's wait for the message caught the miss. The organizer-killed child already ends this way, so now the child itself reports it too. The shared helper presumably ends the child at the point, so the comment should say the child dies there, not that it is killed while waiting.

The test itself should keep pinning the same things. The child must be reported as killed. The undo data must load afterwards. Exactly killedAfterMove files must sit at their targets, with exactly one row disagreeing with its file: the last one moved. Undo must then succeed and bring every file back.